The horizontal min/max pass over a row is slower than it needs to be for the most common case: a one-channel image whose structuring element covers a short run of neighbouring pixels. Each output vector is built from one unaligned load per tap, even though all the taps lie within a few dozen bytes of each other. I want that case faster for every element type, with results identical to the current output. No reads may go past the end of the row, and multi-channel images, wide runs and targets without usable vectors must keep working as they do now.

Today the row pass in the engine builds a byte offset for every sample of every run in rowRuns_ and hands them to combine. That walks the offsets and folds one unaligned load per tap into the accumulator with Pick<kOp>. For C == 1 and a single run, the offsets are just run.col * sizeof(T), (run.col + 1) * sizeof(T) and so on. So a window of taps samples costs taps loads per output vector, and those loads mostly overlap. The data for all the taps sits in a span of (taps - 1) * sizeof(T) bytes past the vector start.

My plan is to load at p, p + 16 and, when needed, p + 32, and to build each tap's row in registers with CombineShiftRightBytes. That shift works within 128-bit blocks. The load at p + 16 therefore gives each block exactly the 16 bytes that follow it, so the shift is correct on wider targets too, not only on 128-bit ones. A shift of t bytes with t < 16 pairs l0 with l16. A shift of exactly 16 is l16 itself. A shift from 17 to 31 pairs l16 with l32. The third load is needed only when (kTaps - 1) * sizeof(T) > 16. I could instead widen combine's offset loop, or keep issuing loads but unroll them, but neither removes the loads, and the loads are the cost. I am keeping combine as the general fallback rather than replacing it.

The byte shift is a template parameter, so taps must be a compile-time constant. CombineRun is templated on kTaps, a switch in CombineNear dispatches on it, and an integer_sequence expands the fold over the taps. I cover taps 2 through 4 for every type. Taps 5 through 7 are covered only for sizeof(T) <= 4, because eight-byte samples at five taps already reach a 32-byte shift. Anything else returns 0 and falls through to combine. On HWY_SCALAR, and wherever a vector is narrower than 16 bytes, CombineNear also returns 0, since the block trick assumes full 16-byte blocks.

The bounds matter most. The loop advances by N only while i + N <= n and i * sizeof(T) + reach <= avail. Here reach is 16 or 32 plus N * sizeof(T), which is the furthest byte the l16 or l32 load touches. The caller passes avail as rowLen_ * sizeof(T) minus the run's starting byte, so the vector part never reads past the row. It returns how many samples it wrote, which is a multiple of N. The engine then calls combine on bytes + done * sizeof(T) with the same offsets and outLen_ - done samples, writing to target + done. If done already equals outLen_, that call is skipped. The run's start col is folded into the pointer passed to CombineNear as skip bytes.

Beyond this file, MinMaxKernels needs a combineNear table alongside combine and combinePair, with a CombineNearFn signature documented as doing the vector part only. Fill registers both ops per type. In the engine, the fast path is gated on C == 1 and rowRuns_.size() == 1. Multi-run or multi-channel elements still go entirely through combine.

For tests, each dispatch case from 2 to 7 taps should run against the reference. The widths list in the extremum test should therefore gain 4, 6 and 7 next to the existing 2, 3 and 5. Widths 8, 9 and 17 keep the fallback path covered. The image sizes already include rows short enough that the avail bound stops the vector loop early or never enters it, and long enough to leave a tail. Together those check the boundary between the shifted part and the combine remainder.